Walking a syntax tree through the tree-sitter adapter spends more time than it should on two hot lookups. Each field-name child lookup makes tree-sitter compare the name against every field name in the grammar. Each descent into a node's children also resizes a vector. The walk should get faster with the same results, including for field names the grammar does not know.

Today `child_by_field` calls `ts_node_child_by_field_name` on every lookup. That call has to resolve the name to a field id by scanning the grammar's field names, and the same few names come up again and again during a walk. The node already carries a `TsPath` that lives for the whole walk, so I can keep the resolved ids there as a small vector of name/id pairs. A linear search over a handful of names is cheaper than the grammar scan. On a miss I resolve the id with `ts_language_field_id_for_name` and then use `ts_node_child_by_field_id`. Id 0 means the grammar has no such name, and I return nullopt for it. Nodes without a path keep using the old call.

In `TsListCursor::goto_first_child`, every visit calls `ts_node_child_count` and, unless the count is zero, then does a `std::vector::resize`, which value-initializes the `TSNode` elements before they are overwritten. I plan to have each `Level` own a raw `TSNode` array with its own capacity and count, and to never clear it. I ask `varnel_ts_node_visible_children` to fill the existing array. If it reports more children than fit, I grow the array with `make_unique_for_overwrite` and list again. This probably relies on the helper returning the full count even when the buffer is too small, which still needs a look. `goto_next_sibling` has to bound by `count`. Tests should pin down childless nodes, a level that grows from a small node to a larger one, and unknown field names.